Storing into an array element is much slower than reading one. A read of an element on a recently used page is answered inline from the page window, but every store, whether to a one-dimensional array or to a row of a two-dimensional one, goes through an out-of-line call and the array's own page lookup. Loops that fill arrays pay for this on every element. Stores that land on the current page should be as cheap as reads. Values must still come back bit-exact, pages must still widen when needed, and the table's name count must not grow when an element is stored again.

Today `CPageWindow` holds a `const void*` to the current page's data, its width and its page number, and it can only read through `Value`. The table's header uses it for `Element1` and `Element2`. `SetElement1` and `SetElement2`, however, are out-of-line. They call `m_arrays[array]->Set1` or `Set2`, which find the page and run `TryStoreInWidth`/`TryStore` and `MarkStored` on it, and they bump `m_count` when the element is fresh. The page logic lives in private classes in the source file, so the header has nothing it can use to store.

The window is the natural carrier because the header already sees it for reads. I plan to make `data` mutable and add a pointer to the page's stored bitmap, filled in the same place that sets `data` and `width` when a page becomes current. The window then gets a `Store(at, value, fresh)` method. The header's `SetElement1` checks the page number, tries `Store`, adds to `m_count` when the element is fresh, and otherwise falls back to the existing out-of-line code, which I rename to `SetElement1Found` and `SetElement2Found` to match the `Element…Found` readers. The two-dimensional path does the same through the row windows, so `RowWindows` and `m_rowWindows` must hold non-const pointers, and `Window()` must stop being const.

I do not want two copies of the narrowing rules, one in the header and one in the page. So the exact-fit check moves into static helpers on `CPageWindow`: `StoreInWidth`, with a templated `StoreNarrow` for the int8 and int32 ranges, and `MarkStored` over the bit words. The page's `TryStoreInWidth` and `MarkStored` become one-line delegations using `Data()` and the bitmap, and `Data()` turns non-const to supply a writable pointer. The header now needs `<cmath>` for `std::signbit`.

There are several edge cases. The fast path must refuse anything the current width cannot hold exactly. That covers out-of-range values, fractions, -0.0 and NaN in integer pages. In those cases the slow path runs, widens the page, and the stored value survives. After a widening, the window's `data` and `width` must point at the new storage. I still need to check that every widening re-runs the code that refreshes the window, or the next fast store would write into freed memory. A window with no page yet has `number` at `kNone`, so the fast path should never match it. A negative index cast to unsigned should land on a different page number and fall through. The page-relative offset is masked with `kLinePageBits`, the same as in the reader. For rows, `Element2` already uses that mask too, so the store must use the same bits.

Two other things need a look. Callers of the out-of-line setters, and anything else taking `const CPageWindow*` from `RowWindows`, must compile against the new signatures. The slow path must still do its own counting and must not count twice when a fast attempt fails before falling back. `Store` only sets `fresh` on success, so that holds if the fallback ignores it.

The test should extend the bit-exactness test to a row of a two-dimensional array, `m[1][...]`, alongside the one-dimensional case. Each value in an order that forces widening is stored twice, and every earlier element must still read back bit-identical, or NaN where NaN was stored, through both `Element` and the direct getter. `Count()` must finally equal the number of distinct elements, `first + order.size()`. That pins down both widening through the fast path and the fresh-bit accounting on repeated stores.